The read-only shared book test runs the CLI as the unprivileged user "nobody" when tests run as root. When the build tree sits somewhere "nobody" cannot reach, the program cannot be started and the test fails for that reason instead. It should pass wherever the build lies.

Right now the test starts the built TALLYFORGE_CLI directly as "nobody" with no working folder. The test already opens up the book's parent folder to others, so the data can be reached. The executable cannot, though. If it lives under a home directory or build path without others' execute permission, exec fails, and the test reports a failure that has nothing to do with read-only books. Rather than loosening permissions on the build tree, which the test shouldn't touch, I copy the binary into home_.root(), which is the test's own folder. I also point the working folder there, so "nobody" isn't left in an unreachable cwd.

This needs a new optional program path in CliSetup, and run_cli has to fall back to TALLYFORGE_CLI when it is empty so that other callers behave as before. copy_file should keep the source's permission bits, which probably include execute. That is worth confirming. It is also worth checking that "nobody" can traverse home_.root() itself. The test should still pin down that reading commands succeed and writing commands explain why, with the book's bytes left unchanged.